Every time the catalogue starts up, its indexes are dropped and built again, even when the stored ones are already exactly what start-up would build. That is wasted work on every start. Start-up should keep any index that already matches and rebuild only those that differ, such as a non-unique sdidx left by another program.

Start-up probably deletes and appends every catalogue index without first checking what is stored. I want it to ask the table whether it already holds the index exactly as createIndex would build it, and skip the drop and rebuild when it does. The simplest exact test is to compare the CREATE INDEX text that SQLite keeps in sqlite_master with the text indexSql would produce. Checking fields and uniqueness one by one could miss a column order or collation that differs. The comparison ignores case, because column names have none. It still requires the index name to match its letter case and requires the same table. A rebuild also reads every row, so skipping it should not skip that read: a damaged page must still fail. Keys should probably still be read without building the index.

The start-up test replaces sdidx with a non-unique one, closes, starts again, and expects the only index statements to be Delete and Append for sdidx.